The queue-length tests can run only against the SQLite file, but the application now also has to work against a database server, and these tests should run there too. Today their SQL is written for SQLite alone. The yes/no columns get integers like 1, 0, 3, 5 and 7. Flags are tested with `<> 0`. Statements are opened from the raw handle and path. On a server these tests would fail or prove nothing. They should run unchanged on both back ends, and on the file they should keep checking that any non-zero number is stored as yes.

The helper `rowsOf` builds an `engine::Statement` from `db->handle()`, the SQL text and `db->path()`. That ties it to a SQLite connection. `fillQueues` and the `lengthsStayExact_data` rows feed SQL written in SQLite's dialect. `ClienteAceptado` and `ContratoModificado` are set to integers such as 1, 0, 3, 5 and 7. Filters read `ClienteAceptado <> 0` and `ContratoModificado <> 0`. SQLite accepts all of this because its yes/no columns are integers underneath. A server with a real boolean type does not: assigning 7 or comparing a boolean with 0 is an error there. So the cause is simply that the test SQL speaks SQLite rather than a shared subset.

The fix I want is to write the SQL in a form both back ends take. Use `true` and `false` for the yes/no values, and use the bare column as the condition (`WHERE ClienteAceptado`, `WHERE ContratoModificado`) instead of comparing with zero. SQLite accepts `true` and `false` as 1 and 0, and a bare integer column works as a condition, so the file case keeps its meaning. For statements I construct `engine::Statement` from the database object itself, the way the schema test's `columnsOf` now does. I also run the SQL through `portable()` from the shared support header, so any remaining dialect gaps are handled in one place instead of in every test.

One edge case needs care. Some rows exist to prove that a non-zero value other than 1 is stored as yes: "new client already accepted, yes stored as 1" inserts 7, "accepted again moves nothing" sets 3, and "modified flag set and cleared" sets 5. Rewriting those as `true` would quietly drop that check on the file. I keep a single `someYes` string that is `"true"` when `TempDatabase::onServer()` holds and `"7"` otherwise, and use it in those rows. The file still gets a non-one yes, and the server gets the only yes it accepts. The row names, including "yes stored as 1", stay accurate for the file and harmless on the server. Other rows that only need "accepted" can use `true` everywhere. The second-contract insert in `fillQueues` becomes `'segundo', true`.

I should not split the data rows into server and file variants. The tests compare queue lengths against what the views report, and that logic is the same for both back ends. Only the literals differ. Keeping one row set with a small switch is easier to maintain than two sets that drift apart. Skipping the file-only nuance entirely would be simpler, but it would lose real coverage. The schema test already skips its any-non-zero case on the server for this same reason, so the file path there still covers it.

Other things need a look. The rows I have not rewritten, such as the `propiedades` ones, probably use plain text and need nothing, but I should read each remaining row for SQLite-only functions. `exact()` and other helpers in this file may also run queries that need `portable()`. The helpers that other tests rely on, `TempDatabase::onServer`, `countersSql` and `joined`, have to exist in the support code for the sibling test changes to build.

As for what the tests should pin down: each row must still leave every queue's reported length equal to the real row count, on both back ends. On the file, the rows using `someYes` must keep proving that a value like 7 lands as yes and moves the client or contract into the right queue.